Over a ripping/encoding run, the failure line tells only the most recent failure. Each new encoder, CD, normalize or tag error overwrites the line, so earlier ones vanish. A user returning after a long unattended run sees one failure at best. Every failure of the run should stay listed in the order it happened until the next run starts. A run that left failures should not report plain "FINISHED" or close by itself.

In this file, acmEncodeEnded and acmErrorEnd call lblError->setText with a single message. The cases are the read or encoder error for a file, the wrong input sample rate, codes 900 and 901, and the default "Encoder Error = %1". Any earlier text on the line is lost. Only deletion failures were kept, through deleteFailures_ and showTagFailure, and that only worked for delete and tag messages. Now the failure line keeps its own list and offers add(). It also hides setText, so every setText call here must become add. The message text stays the same. I can pass std::string directly because add has std::string and const char* overloads, so the QString::fromStdString wrapper can go. The QString from arg() also works as it is.

Elsewhere, the same swap happens in the CD, normalize and tag paths, and deleteFailures_ goes away. finishRun decides whether failures stand by comparing count() against the CD read errors that the recovery pass mended. A test should run two encoder failures and check that both appear, joined by "; ", in order. It should also check that count() is 2 and that the end text is "FINISHED with failures".